The battery save file gets overwritten with a fresh 64 KiB image even when it is the wrong size or could not be read, so a user's odd-sized or unreadable save is silently destroyed. A wrong stored ROM at a desktop start is also only checked for existence. Odd saves should be preserved and reported, and bad stored images re-picked.

Today load_sram reads any battery file into coprocessor RAM, short ones only up to their length. save_sram then always writes back the first 64 KiB, so a file that is not 64 KiB, or one that failed to read, is replaced on exit. That is where saves get lost. I'll have load_sram hold such a file: say so once on standard error, keep the message in sram_held (with sram_held_notice for the window), and have save_sram return true without touching a held file. The fuzz harness should pin this down. sram_held is empty exactly when the input is 64 KiB. After flipping a byte in RAM and saving, a 64 KiB file carries the change and any other file is byte-identical to its input.

The desktop start only probed that vtr2.kvd opens before running the wizard. A stored image with a bad size then failed later with no way back. I'm adding rom_open_stored, taking a pick callback: pick(nullptr) when there is no image, pick(reason) when one is refused, repeating until one loads. It returns false if the user leaves the picker. rom_open also refuses non-regular files now. The "battery file is the ROM" check moves to the runner's general input-versus-output check, so the header comment must drop it.